Screens and dialogs get their data house in inconsistent ways. Some take an optional pointer that quietly falls back to the global `dbhouse`, some take nothing and reach for the global directly, and some pass it in and store it themselves. Every screen should be handed the data it works on explicitly, so none can silently end up on the wrong one.

Today `TFormxzcz` takes `(QWidget *owner, Tdbhouse *data)` and keeps its own `m_data`, defaulting to the global `dbhouse` when `data` is null. Its picker call, `TFormdcbkxx::pick(this, m_data)`, forwards that pointer. Other forms do the same or worse: `TFormxzkwh` and `TFormxzsfxm` call `dbhouse->main()` directly. The null fallback is where a screen can land on the wrong data without anyone noticing. I'll make the base classes `Screen` and `ScreenDialog` take a required `Tdbhouse &` and hold `m_data` themselves, so each form's private copy can go. I'm choosing this over keeping the optional pointer with a fallback, because the fallback is the cause of the problem.

Since the reference is required, the parameter moves ahead of the owner, and the header drops the `= nullptr` data default. Every caller has to follow. In this form that means the base constructor and the picker call becoming `pick(*m_data, this)`. Elsewhere it covers `TFormczgl` constructing `TFormxzcz(*m_data, this)`, the `pick` signatures in the lookup pickers, and `lookupStockNumber`. Any remaining `new TFormxzcz(...)` sites and other direct uses of `dbhouse` probably still need a look. A test should check that a form built on a non-global `Tdbhouse` reads and writes that instance, including through the card picker.